The fuzz harness checks its own copy of how a level board turns the stored TimeLeft text into seconds, and that copy parses numbers differently from the board's code. Fuzzing should exercise the board's real reading, so both must use one shared version.

The board file has a private `secondsFromTimeLeft` in its anonymous namespace. It trims the text, parses it with `toDouble`, and falls back to `game::LevelTimeSeconds` when parsing fails or the value is not finite. Otherwise it divides by six, formats with six decimals and takes `LeadingInt` of that. The fuzzer has its own `boardSeconds`, which uses `TextAsNumber` for the parse step. So the two can disagree on whitespace, odd number forms, NaN or infinity, and the harness is not really testing what the board does. Keeping two copies in step by hand would drift again, so I am moving the board's function into a shared levels header. The board and the fuzzer will both call it.

The board file then no longer needs `<cmath>`. It does need to include the new header. The fuzzer drops `boardSeconds` and includes the header too. The moved function should keep the board's current rule exactly. A test should pin down that rule: non-numeric or empty text, surrounding whitespace, "nan" and "inf", which give the full countdown, and values like 6, 7 and 5.999999. Negative input should be checked as well, because the six-decimal rounding before `LeadingInt` decides the result.